The tests for reading and formatting numbers leave several edge cases unchecked. Reading should accept the bare-ampersand octal form (`&17` gives 15). The 16-bit octal `&177777` should wrap to -1. `&8`, which has no octal digit, should give 0. `3E+38` should read as 3e38, exactly 3e38f in single precision. Formatting 10 must give "10", keeping its trailing zero. Without tests, these behaviours can regress unnoticed.

The data-driven table for reading numbers covers hex (`&H1F`), a 16-bit negative hex (`&HFFFF` giving -1), octal with its letter (`&O17`) and ampersand junk (`&Z1` giving 0). It never tries the octal form with no letter after the ampersand. So I add three rows. `&17` must give 15. `&177777` must wrap to -1 the same way the hex row does. `&8` must give 0, because 8 is not an octal digit. That row separates "no valid digits" from a fallback that might read decimal and return 8. I also add `3E+38` giving 3e38, the top of the single range, next to the new octal rows. Beside the `finiteSingle(3e38)` check I compare `valueSingle("3E+38")` exactly with 3e38f. That way the reader keeps a number that is in range, rather than treating it as overflow or losing it on conversion.

On the formatting side, the only whole-number rows are 2, -3 and negative zero. None of them ends in a zero digit. A routine that trims trailing zeros after the decimal point could wrongly trim the integer part too. A row for 10.f expecting "10" guards against that. Everything but one compare goes in as new rows in the existing tables, so the test structure stays the same.